When we read the tax authority's answer to a taxpayer registration query, numeric fields are taken by a lenient integer conversion. Signs, blanks, decimal points, letters or too many digits are coerced or truncated, and the result can still look valid. This can quietly give a wrong status code, state code, CNAE, municipality code or CEP. Each of these fields should be accepted only when it has exactly the digits the schema allows. Otherwise reading should fail and the whole answer should be refused. A missing element should still read as 0.

Right now LerCadastro and TRetConsCad::LerXml read every numeric field with Inteiro(node, name). That call runs the tcInt conversion and casts the int64 down to int. Nothing checks the text against the schema, so a malformed cStat, cUF, CNAE, cMun or CEP either parses to some number or silently becomes something else. The shared reading helpers are also used by the status-service, receipt, situation and event answers, and they are gaining a strict digit-count reader. This file has to move onto that reader, because the old two-argument Inteiro no longer exists.

For each field I give the schema width. cSit, indCredNFe and indCredCTe are one digit. CNAE is six to seven digits and cMun is exactly seven. CEP is seven to eight, which allows a CEP whose leading zero was dropped. cStat goes through the shared Status helper (three or four digits) and cUF through CodigoIBGE (two digits), so every answer reads them the same way. I could have kept calling Inteiro with the widths written out each time. The named helpers keep cStat and cUF identical across all the readers, and they match what the event and situation readers already do.

Edge cases: an absent child still returns 0, so the optional fields and the missing ender block behave as before. An empty element is present but has no digits, so it now raises. Width checks count characters, so a value like "0123" passes only where four digits are allowed. The exception comes out of the lambda given to LerRetorno. How that surfaces to callers needs a look, because the intent is to refuse the whole answer. Tests should cover a valid answer, a CNAE of five digits, a CEP with a sign or blank, a cUF of one digit, and answers that leave out an optional field.